The tests for reading a value from os-release are too weak in two places. A later line that assigns nothing must not wipe out an earlier good value for the same key. A quote inside a comment must not hide the lines after it. Both need stronger cases.

The table of OsReleaseValue cases checks values as the shell would read them. Two of its rows pass too easily. The first pairs PRETTY_NAME=good with an unclosed NAME='open. Because that broken line belongs to another key, it never tests whether a bad later assignment to PRETTY_NAME itself displaces the good one. I am changing it to PRETTY_NAME='open. The shell assigns nothing there, so the expected result stays "good".

The second row, "# it's a comment", has a lone apostrophe with nothing to close it. A parser that wrongly treats comment quotes as opening a quoted value could still pass, since that quote never closes and the PRETTY_NAME line would probably still read. A stronger case puts a closing quote in a later comment that follows PRETTY_NAME=good. A parser that pairs those two quotes would then swallow the value. The expected result is still "good", which shows that comments open nothing. The multi-line quoted case that hides PRETTY_NAME stays as it is, as the contrast. Whether the parser already passes both new cases still needs a look.